Two problems in the test helpers make the Windows UI tests unreliable. First, the test parent window registers its window class each time one is constructed. When tests open parent windows on several threads at once, these registrations overlap, and creating a window can fail while another thread is still registering the same class. Second, moving the pointer to an absolute screen position sometimes lands one pixel short, depending on the screen size. Both helpers need to behave predictably: parents must open reliably from any thread, and the pointer must land on exactly the pixel requested.

The `TestParent` constructor fills in a `WNDCLASSEXW` and calls `RegisterClassExW` each time it runs. It then uses the class name from that struct in `CreateWindowExW`. On a single thread the repeat registrations are harmless: they just fail. If two threads construct parents at the same moment, though, one can reach `CreateWindowExW` while the other is still inside registration, and the window may be refused. I want registration to happen exactly once, and to finish before any parent window is created.

A function-local static set by an immediately invoked lambda does this. C++ guarantees such a static is initialised once, and any other thread reaching it waits until initialisation completes. I will put it in a static accessor that returns the class name. The constructor then takes the name from that accessor and calls `GetModuleHandleW(nullptr)` itself for the instance. I considered registering the class once in test setup, but that would make every test remember to do it. Ignoring the result of `RegisterClassExW`, as the code does today, still makes sense: if the class already exists, the name is usable anyway. A comment should record why registration happens once.

The pointer problem is in `pointerToScreen`. It maps a pixel to the 0..65535 absolute range by rounding to nearest, adding `width / 2` before dividing. The system converts back to pixels by truncating. So whenever rounding goes down, the round trip yields x−1. Rounding up instead, by adding `width - 1`, keeps dx·width at or above x·65536, so truncation gives at least x. The overshoot is under width/65536, which is less than one pixel for any realistic screen, so the result cannot reach x+1. The same applies to y with the height. Another helper that converts `screen.x` and `screen.y` uses the same round-to-nearest formula and needs the same fix. I should also check whether other absolute-input code in the project repeats it.

For tests, one case should construct parents on several threads at once and confirm every `hwnd()` is non-null. Another should move the pointer to a range of pixels, including the screen edges, and check that `GetCursorPos` reports exactly the requested coordinates. The screen dimensions should be ones where the old rounding would have undershot.